When another process holds the write lock on a shared database file, a write made through the database queue blocks until the lock is freed or the full busy time-out runs out. It does this even if the caller has already been asked to stop, as with a satellite sync that is being cancelled. Cancelling should end such a wait promptly. The write should then fail as a database error and store nothing. Writes with no stop request should keep waiting for the lock as they do now.

Today each connection gets `sqlite3_busy_timeout` with `DatabaseQueue::busyTimeoutMilliseconds`. Opening briefly drops that to `journalSwitchWaitMilliseconds` while it tries to switch to WAL. SQLite's built-in timeout sleeps on its own and cannot see a `std::stop_token`. So `BEGIN IMMEDIATE` inside `write` ignores cancellation until the time-out expires. `SatelliteDatabase::insertOrUpdate` already takes a stop token, but it only passes it to `store::save`, which runs after the lock has been taken.

I am replacing the timeout with a custom `sqlite3_busy_handler`. The handler sleeps in short steps and returns 0 as soon as a stop is requested or the time limit has passed. It works out elapsed time from the moment the wait begins, when `attempts` is zero. The queue needs per-connection state for the token and the current limit. `configure` and `preferWriteAheadLog` therefore become members that adjust that state instead of calling the timeout API. `write` gets an optional stop token. A small scope object installs the token while the transaction runs and clears it afterwards, so a later write without a token cannot be stopped by an old one. This happens under the mutex. The default token never stops, which keeps current behaviour for callers that pass none. `insertOrUpdate` should pass its token through.

The test has a second queue hold a write open on the same file and requests a stop after a short delay. It checks that the write fails with `StoreError::Kind::database` in well under half the busy time-out. After the lock is released, the same insert without a token should succeed, and the table should hold exactly one row.